When rows or columns are deleted, the tool decides which formulas read the lost lines. For a shared formula filled down or across, it treats every cell of the shared area as reading the whole union of what all the followers read. So a formula like =A1 filled down B1:B10 counts as a reader of row 5 for all ten cells. It also stretches references whose bounds are fixed with '$'. This flags far too many formulas as affected and declines edits that are harmless. Readers should be reported only for the cells that actually read the deleted line.

Today `collect` builds one `Dep` per reference. For a relative reference inside a shared formula, it widens `lastRow` and `lastColumn` by the distance from the master to the area's last cell. It looks only at `r.relative` and ignores which bounds carry '$'. An area like $A$1:A1 filled down is therefore widened correctly, but so is a reference whose row bounds are both absolute and only its column moves. In `readersOf`, any reach overlapping the line makes the owner a reader unless the owner's own span is all deleted. There is no notion of which follower reads what.

The parser can now report, per bound, whether it is relative: `firstRowRelative`, `lastRowRelative` and the column pair. With that I can widen an axis only when at least one of its bounds moves. Per-cell precision along an axis is possible only when both bounds move. Then each follower at offset k reads readFirst+k..readLast+k, and the cells reading a given line form a contiguous span I can compute directly. When one bound is fixed, the range grows or shrinks per follower. Working out which cells read the line would still be doable, but the comment chooses to leave that to the whole-area union. That keeps the old conservative answer there. I also skip array formulas (`cell->array`): every cell of an array formula is the master's own evaluation, not a moved copy. And I only mark sliding when the area actually extends (`down > 0` / `right > 0`).

The sliding info has to travel with the reach entries, because `readersOf` works from those sorted per-sheet lists. So `Dep` gets `Reading rows, columns` and `Reach` gets a `reading`, copied when the reach lists are built. At lookup time, for the line being tested, the reading cells are master+line−readLast through master+line−readFirst. I clamp that to [master, last]. If the span is empty, or every one of those cells is itself deleted, the owner is not a reader. This refines the existing `gone` check rather than replacing it, so the old whole-owner test still runs first.

For edge cases: a line above readFirst gives a `to` below the master, and a line far below gives a `from` past `last`. Both come out empty. The `readFirst`/`readLast` values are the master's own lines, not the widened union, so they must come from `r.firstRow`/`r.lastRow` before widening. `Dep`'s aggregate initialiser must list the two new members. `Reading` has defaults, so the `{}` values give `slides = false`.

Tests should pin down a few cases. =A1 filled down B1:B10, deleting row 5, should still find a reader: B5 reads it. Deleting rows 5 and B5 together should leave no reader, because B5 is the only cell that reads row 5. A fill-down whose reads start past the cells' own rows should not count cells that never reach the line. =$A$1:A1 filled down must stay conservative. A reference with absolute rows filled across must not be widened down. An array formula over the same area must keep reading the whole range.